A placing run hashes the installed program and module twice: once to decide whether the pair is mixed, and again to build the new record. That is wasted work, and the two reads could disagree. Both decisions should rest on one reading per run.

Right now `f_placing_record_mixed` hashes both installed files itself, by install folder. `f_placing_record_make` hashes them again when no mixed record exists. So `s_release_place` reads each file twice when the record is read but does not tell the pair mixed, and the mixed check and the new record can be built from different views of the folder. I will read the two digests once in `s_release_place` and pass that pair to `f_mixed_record`, `f_placing_record_mixed` and `f_placing_record_make`. Reading once is sound because the run holds the lock and nelvo never writes its own program or module. That is worth a comment at the read site.

The mixed test must keep its meaning: an unreadable file counts against the pair. Comparing the optional straight against the recorded digest does this, since an empty optional never equals a value. The rule moves into the header comment. Tests should check that an unreadable program or module still makes the pair mixed, and that `f_placing_record_make` still gives nothing when either digest is missing.